When a copy is captured, or items expire, the main window rebuilds its card list straight away, even while it sits hidden in the tray. Captures can come often, so this wastes work on a window nobody is looking at. Hidden windows should defer the redraw until they are next shown, and they should redraw only once. Visible windows should keep updating immediately. Either way, the new copy must show up as a card when the user opens the window.

Right now the history_captured and expired handlers in MainWindow call refresh() unconditionally. That rebuilds the item list and emits refresh_requested every time, whether or not the window is shown. Most captures probably happen while the window is hidden in the tray, so the work is wasted. I'll route both handlers through a helper. If isVisible(), it refreshes now. Otherwise it sets a pending flag. showEvent checks the flag and refreshes if it is set, and refresh() clears it, so any refresh from any path also cancels the pending one. That is why a hide followed by a show with nothing new in between shouldn't render again. Other callers of refresh(), such as set_view_mode, stay as they are. The tray flash and the status message still fire immediately, because only the call to refresh() is deferred.

A simpler choice would be to refresh on every showEvent. But that would redo the render on every open, even when nothing changed. The flag keeps it to one render per batch of hidden captures.

The test will run with the window both open and hidden and check the following. The store gets the new item at the front right away. refresh_requested fires once when visible, and zero times when hidden until show(), after which it fires once. The shown page of item_list then has four ClipCard children, and one of them holds the new text. Finally, a hide/show cycle must not raise the count above one.